When a contact's form in the right pane holds unsaved edits, the tree on the left can still remove that contact, its group, or the whole book. The record is deleted while the form still refers to it, so the form may later write into a record that no longer exists. A form with pending edits should be able to refuse being left. While it refuses, removing the record or anything that contains it should fail and leave the tree, the selection and the document untouched. Once the form lets go, removal should work as it does now.

Today `CGroupTreeView::RemoveItem` moves the selection away only when the removed item is exactly `m_hCurrent`. If I remove a group or a book while a contact inside it is selected, the selection is never moved. The record goes away under whatever view is showing it. Even when the item is current, the code calls `Tree().SelectItem(hNext)` and carries on without checking whether the selection actually moved. `CLeftView` has no message map at all, so nothing stops the selection from leaving a form that has edits.

I want the right pane's view to have a say. I'll give `CLeftView` a message map that reflects `TVN_SELCHANGING` into a handler. That handler asks the right pane's current view, through a public message constant, whether it wants to keep the selection. A non-zero reply cancels the change. The handler keeps the existing `UnlockItem` check and lets everything go while `m_bClosing` is set. A view that is missing or has no window never blocks. I prefer this over having `RemoveItem` query the view directly. The selection-changing hook also covers ordinary clicks and keyboard moves, and `RemoveItem` only needs to notice the refusal.

In `RemoveItem` I'll treat the selection as needing to move whenever `m_hCurrent` is the item or lies anywhere below it, using `IsBelow`. After calling `SelectItem`, I'll check whether the selected item is still under the item being removed. If it is, the view refused, and I return FALSE before anything is detached or the document is marked modified. That one check covers the contact, the group and the file-root cases, because it sits before the kind-specific branches.

There are some edge cases. The refusal has to leave `m_hPrevious` and the selection untouched, which returning early does. Closing the window must never be blocked, hence the `m_bClosing` early return. The fallback of selecting the parent when there is no suitable sibling still falls under the `IsBelow` test only if the parent is itself below the removed item, and it never is, so the check is sound.

The test's fake pane needs `GetCurrentView` to return a settable view, and I need a small `CView` subclass that answers the query from a flag. The flag is cleared so the test can select the contact and then the group, then set again. The test should check three things while the flag is set. For both the contact and its group, `RemoveItem` returns FALSE, the current item is unchanged, the record is still found, and the document is unmodified. Removing the book leaves the file count at one. Once the flag is cleared, removing the contact succeeds, the selection has moved off it, the record is gone and the document is modified. The test then resets the pane's view. It also queues an answer, probably for the save prompt when the modified book is closed during teardown.